Two workstations that add a subclass under the same parent class at the same moment can both be handed the same next free code. One insert then fails on the unique code. On PostgreSQL, allocating a child code should hold off other workstations until the caller's transaction ends, so that each one gets a distinct code.

Today newChildClassCode reads the highest child number under the parent and returns parentCode followed by that number plus one, zero-padded to kGroup digits. It throws when the last number is already kLastNumber. Nothing stops two sessions from reading the same maximum, and insertClass only fails afterward because the code is unique. There is a kInsertAttempts constant, which suggests callers retry, but retries only paper over the race. They can still fail under contention, and a move of a class, which probably also needs a new code under its target parent, should not have to loop. I'll take a transaction-scoped advisory lock keyed on the parent: pg_advisory_xact_lock with a fixed first key and hashtext(parentCode). It releases itself at commit or rollback, so no unlock path is needed. It runs only when the driver reports PostgreSQL. SQLite already serializes writers.

The lock only works inside a transaction, so callers must open one before calling reserveChildClassCode, and that needs checking at each call site. Wrapping the select in a subquery returns one row. Hash collisions just over-serialize, which is harmless. A test should pin down that reserve on SQLite still yields the next free code and still throws at 9999.